When a user picks workbook columns beyond the default four, plan files are still read only for the default fields, so the extra columns come out empty. The project side should read the further task fields whenever the chosen columns need them. Runs using only the defaults should stay as light as before.

Right now makeProjectAutomation takes nothing and always builds a plain PlanProjectAutomation. That reads plans with default options, so the extra task fields are never loaded. The batch tool now carries a column list in BatchOptions, and the settings store keeps one too. The factory therefore needs a way to learn which columns a run is writing. I pass a callable rather than a fixed vector because the choice may change between runs while one automation object stays alive, probably in the GUI. So I ask for the columns each time a plan opens and set ReadOptions.details from needsTaskFields on that answer.

An empty callable is the default argument, and in that case I keep the old construction unchanged. Existing callers then behave as before. The header has to include the columns header, functional and vector. The batch main passes a lambda over options.columns. Other callers of makeProjectAutomation still need a look. A test should check that with default columns the reader runs without details, that an extra column turns details on, and that changing the callable's answer between opens is picked up.